Setting up a card group needs a long row of positional arguments, most of them zeros or defaults. Calls like the Monte Carlo tableau set-up cannot be read, and it is easy to swap two values by mistake. Each call should name only the settings it changes.

Today each Monte Carlo tableau pile calls SetupCardGroup with seventeen positional values: kCardGroupMaxCards, 0, 1, true, x, y, GenGetTableHeight(), true, 1, then a zero spacing count and a run of zero gaps, false, GenTableauCode(k + 1) and 0. Only x, y, the table height and the pile code are specific to this game. The rest are defaults, and nothing at the call says which slot holds which gap. The same pattern repeats in Gaps, Accordion, Memory and the other set-ups. So I want one aggregate with default member values, filled in with designated initialisers, and SetupCardGroup taking it by const reference. Overloads or a builder would be heavier for the same gain.

The defaults must match what this call passes now. Max is kCardGroupMaxCards, count 0, faceUp 1, setPosition and setAlignment true, alignType 1, gaps 0, fillAsDeck false and secondCode 0. Under those defaults this call names only x, y, z and where. drawEmptySpace stays set right after. A test should check that a Monte Carlo tableau pile gets the same position, alignment, gaps and pile code as before.